When the tail reads of a transfer are handed over, the transfer stops counting its writes as still to come, even though the caller has only started queuing them. Until the next Begin, the transfer wrongly looks finished with its writes. It should keep reporting writes to come until the queued writes actually join it at the next Begin, and End should still clear everything.

Right now TakeTailReads clears writesToCome_ as soon as it hands the tail reads to the caller, on the grounds that the caller queues the writes. But those writes only join this transfer at the next Begin. In that gap the transfer reports no writes to come, and anything that reads that state probably acts too early. That could include goal_, which the header describes as the end of the reads while the writes are to come.

The obvious fix is to leave writesToCome_ set in TakeTailReads. That alone breaks Begin, though. Begin clears the flag only when the transfer is fresh, so a non-fresh Begin for the queued writes would leave it set until End. So I am adding a writesQueuing_ flag, meaning the reads are taken and the next Begin is the writes. Begin then clears writesToCome_ when the transfer is fresh or this flag is set, and always resets the flag. If that Begin brings its own tails, the tails branch still wins and sets writesToCome_ again. End clears the flag next to writesToCome_, so a transfer that ends before its writes begin leaves nothing behind.

A test should check that writes are still to come after TakeTailReads, that they are cleared by the following non-fresh Begin, that they are set again when that Begin carries tails, and that End in between resets both flags.